EditorPanel::buildRow has grown into one long function. For each text row it creates the foreground swatch, the font button, the event filters, the contrast mark and the right-click menu. That makes it hard to read, and hard to change one piece without disturbing the others. I want it split into smaller, clearly named steps, so that someone maintaining a row's swatch, font button or context menu can find and edit that part on its own. The panel must look and behave exactly as it does now: same widgets, names, geometry, tab behaviour and menu.

Right now buildRow does every per-row job inline once it is past the row == 0 early return. It creates the ColorSwatch text swatch and wires its click to setCurrentRow and fgColorClicked. It builds the font QPushButton with its accessible description. It installs this panel as an event filter on font, text and background, so that tabbing into any of them moves to that row. It creates the ContrastMark. Last, it sets up the "Make It Pass" action and the rest of the context menu. The only reason to change this is readability: these pieces are unrelated.

I'll move the swatch, the font button and the menu into their own private members: buildTextSwatch, buildFontButton (both take row and caption) and buildRowMenu. Each one looks up its own Row reference from rows_. The menu code only reads the row, so it gets a const reference. The event-filter installs and the ContrastMark creation stay in buildRow, after the two helpers have run. The filters need r.font and r.text to exist already, and they also need r.background, which is built earlier in buildRow, so the order matters. I won't pull the filters into the font helper, because they span three widgets. Keeping them in buildRow keeps the cross-widget wiring in one visible place. The declarations go in the header next to buildRow.

The risk is silent behaviour change, so I'll keep object names, twipsRect geometry, signal wiring and the accessible description byte-for-byte the same. Row 0 must still return early and get none of these widgets. Tests should pin down that for each non-zero row the lblFGColorSelect, cmdFontSelect, lblContrast and actMakeItPass objects exist with the same names and geometry. They should also check that focusing the swatch or font button changes the current row, and that row 0 has none of them.